The admin console does not behave like the other tool windows. Escape does not close it, and Tab does not move through its controls in reading order. Escape should close the console as it does every other tool window. When a line is typed in the command box, though, Escape should first clear that line, so a typed command is never lost or sent without being seen.

Application::fitAndKeyToolWindows gives the other tool windows their Escape-to-close and reading tab order. For the console it only calls keepWithinScreen. I will add closeOnEscape and setReadingTabOrder for the console there, and add the console to the tool-window list in the fixture so the shared tests cover it.

Two things in AdminConsole need care. The reading tab order probably works from widget positions, so the constructor has to call layout()->activate() after resize, or the controls have no place yet when the order is computed. Also, with a window-wide Escape close, a stray Escape would throw away a half-typed command. The command line's eventFilter already takes Up, Down, Return and Enter. It should also take Escape when the text is non-empty and nothing is pending: clear the line, return true, and send nothing. On an empty line Escape falls through and closes the console. I don't clear while pending_, so a command in flight stays as it is. The test types "kick 3" and presses Escape. It then checks that the line is empty, the console is still visible, Up brings back nothing, a second Escape closes the console, and no rcon was sent.